The help dialog's closing paragraph sends users to a full usage guide on the vendor's website through a hard-coded web address. Offline users, or anyone whose site is unreachable or configured elsewhere, cannot reach the guide at all. The complete guide, covering lyric marking, export, the command line, settings and fonts, should ship with the program. Clicking the link in the help dialog should open that bundled copy in the user's browser when possible. When no browser is available, it should still open readably inside the application, and it must not be blocked by the modal help dialog.

Today the Help constructor fills the text browser with HTML whose last paragraph links to a fixed web URL for the full documentation. Link-following is off in the browser, and a lambda on anchorClicked hands every URL to Dialogs::openUrl. So the guide exists only on a website whose address is baked into a translated string. Without network access it is a dead link, and the test that checks every link lives on the vendor placeholder domain depends on that address. The other links come from the configured web base, but this one ignores it.

My plan is to ship the guide as a Qt resource and give the dialog an internal link it recognises. A kelvo:guide URL goes into the %1 slot of the paragraph, and a named slot, onLinkClicked, replaces the lambda. That slot opens the guide when the URL is the guide link and passes every other URL to Dialogs::openUrl, as before. A desktop browser cannot read a qrc: path, so I write the bundled HTML out to DataPaths::cacheDir() and open that file with a file URL. To avoid rewriting it on every click, I compare the cached bytes with the bundled bytes and write only when they differ. The comment records the reason: a browser tab already open on the guide keeps a valid file under it. The write goes through SafeWrite::writeWhole after mkpath on the cache folder, and any failure returns an empty path.

The fallback covers a missing browser, a failing openUrl, or a failed cache write. In that case I show the guide in a QTextBrowser parented to the dialog but flagged Qt::Window. Because it is a child, the modal help dialog does not block it. Its source is the qrc URL, so images and anchors resolve inside the resource. I create the window once and keep it in m_guideWindow. Later clicks only show, raise and activate it, so no duplicates pile up.

The fallback window needs its own link handling, and the edge case is the guide's in-page links. With openLinks off, an anchor to a section arrives resolved against the page source. I strip the fragment from both the clicked URL and the window's source and compare them. If the URL has a fragment and either matches the page or is still relative, I call scrollToAnchor. Anything else goes out through Dialogs::openUrl. That check keeps table-of-contents links in the window and sends external links to the desktop.

Elsewhere, the resource file has to list docs/guide.html, and the guide document has to be written. Help's header needs guideLink, bundledGuide, guideFile, openGuide, onLinkClicked and the m_guideWindow member. The help text's paragraph text changes, so translations probably need an update.

The link test should fill the configured base from KELVO_WEB_BASE, check that every http link begins with it, and find the kelvo:guide href in Help. Clicking the guide link must still yield exactly one OpenUrl request, without pinning the exact URL. A separate test should check that a stale cached copy is replaced. It should also check that when opening fails, the guideWindow child appears with the bundled content and scrolls for its own fragment links.